The main window and the tip window use handlers and widget object names that say nothing about what they do: Label4Click, cxButton1Click, cxButton2Click, RzPageControl1Change, RzGroup1Items6Click, and object names like "cxButton1", "cxButton2", "Label4", "RzPageControl1". Tests that find buttons by name must know that "cxButton2" is the password button on the main window but the exit button in the tip window. This is hard to read and easy to get wrong. Every handler and object name should say what it does, and the tests should keep passing with the new names.

Today TfrmMain connects its password and calculator buttons to cxButton2Click and cxButton1Click. It opens help through Label4Click and reacts to page changes through RzPageControl1Change. The object names "cxButton1" and "cxButton2" are reused with different meanings in TfrmTip, where they are the next and exit buttons. The main-window tests look up the password button as "cxButton2" and dismiss the modal TfrmPassChange with its cxButton2Click. The same tests click the tip's exit button by that same name. Nothing in these names tells a reader which control is meant.

I rename by role rather than adding aliases, because aliases would keep both vocabularies alive. On the main window the renames are ShowHelpTab, StartCalculator, ShowPasswordChange, StartOnlineUpdate, ActivePageChanged and ActivePageClosing. The object names become "pages", "helpLabel", "passwordButton" and "calculatorButton". In the tip window the buttons become "nextButton" and "exitButton". Its handlers become ShowNextTip and ExitClick, and the Escape path in keyPressEvent has to call ExitClick as well.

TfrmPassChange's cancel handler is renamed to CancelClick too. That is part of the same sweep, and its own header and source still need a look. Any other caller of the old names, such as other forms or test helpers, has to move in the same step, or the build breaks. The tests should pin the same behaviour under the new names. ShowHelpTab still produces the help browser and reports a missing Delvan_cheque.chm. Clicking "passwordButton" still shows the modal titled "تغيير رمز ورود" and leaves no form behind. Clicking the tip's "exitButton" hides it and returns to frmChequeDef. The calculator and tip tests look the buttons up by their new names and still see the same captions.